The `render` command can only write one pass of playback as MIDI (.mid) or audio (.wav). The window can already export a movie of itself (.mp4) and a still picture (.png), but there is no way to get these without opening the GUI, so they can't be scripted or batched. `render` should accept NAME.mp4 and NAME.png too. It should offer a `--zoom` to enlarge each window pixel, and a `--frame` to choose which frame a still shows, defaulting to the window at rest. Wrong combinations should be refused before the data file is read.

Today `renderRecordingFile` calls `exportFormatOf(r.out)` only to refuse an unknown extension early and throws the result away. It then builds `ExportSettings` from the speed text, instrument and tail, loads the data file, and hands everything to `exportRecording` with a callback that feeds `ConsoleProgress`. The subcommand's help and the `-o` description both say ".mid or .wav". The movie and picture exporters exist, but nothing on the command line reaches them.

The picture exports need the window's pictures drawn, which has to happen on the GUI thread under a QApplication. So `render` must stand one up, presumably offscreen, before starting; `PictureApplication` is what I'll construct for that. I want the progress bar to move during a long movie, and during the ticks before a late still frame. For that I'll use `startMovieExport` / `startPictureExport` and loop on `advance()`, passing `done()` to the bar. The alternative is `exportMovie` / `exportPicture`, which do it all in one call. But `exportPicture` takes no progress callback at all, and a single stepping loop covers both formats the same way. I'll keep this in a small helper in an anonymous namespace. It fills `PictureSettings` (speed text, instrument, tail, scale from zoom) and chooses by format. `showsPictures(format)` decides whether that helper runs or the old `exportRecording` path does.

The format is now kept, not discarded, because it drives two things. One is that branch. The other is the early refusal of `--frame` with anything but .png. The message says that `--frame` chooses the frame of a still picture, so the output must end in .png. That check comes before `LoadDataFile`, matching the existing promise that wrong names are refused before the file is read. I still compute `exportIntervalOf(r.speed)` for every format. For pictures the interval isn't used from `ExportSettings`, but computing it means a bad speed is refused just as early.

On the options, `--zoom` goes through `addNumberOption` with bounds 1 to `kMostPictureScale`. `--frame` is the subtle one. Frame 0 and "no frame" are different pictures: with a frame, playback is started and ticked to it; without one, the window is shown at rest, as loaded. A plain int with a default of 0 can't tell them apart. So I'll bind `--frame` to a shared int, keep its `CLI::Option*`, and set `r->frame` in the callback only when `count() > 0`. Its range is 0 to the int maximum. The header documents 0 .. FrameCount − 1, and I still need a look at whether a frame past the end is refused cleanly or just ticks on. `RenderRequest` needs `zoom` and an optional `frame` alongside the existing fields. The progress callback's return value is ignored in the new loop, since this path has no cancel.

Elsewhere, the header description of `render` and the `-o` text must list all four formats, and the request struct must gain its two fields. The picture export's range error talks about "scale", so it must say "zoom" to match the option name.

Tests should cover several cases. Rendering to .png without `--frame` should give the at-rest picture, and `--frame 0` should differ from it where playback changes the view. `--frame` with .mid, .wav or .mp4 should fail with that message and leave no file, even when the data file doesn't exist. `--zoom 0` and a zoom above the maximum should be rejected. An .mp4 render should write the file and print "wrote NAME". The .mid and .wav paths should behave as before.